The GUI tests locate the program's data folder by walking from the pictures folder with "../data". That relative guess is brittle. The test driver should expose the data location it gives the program, so the autosave test can find the autosave file directly and reliably.

In ProgramDriver::start I build the child's environment. XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR each point at subfolders of m_home, with the data one inlined as m_home.filePath("data"). The killed-program test needs that folder to find autosave.qmark. Today it reconstructs it from picturesPath() plus "/../data", which only works as long as pictures and data happen to sit side by side under the same home. I want one accessor, dataPath(), that both sets XDG_DATA_HOME and answers the tests. Then the path the program sees and the path the test checks cannot drift apart.

The accessor itself has to be declared and defined alongside picturesPath(), probably returning the same m_home.filePath("data"). The test then becomes dataPath() plus "/tallowby/painter/autosave.qmark". What the test should pin down is that a non-empty autosave file appears at that exact location before the SIGKILL. The restore offer should follow after restart.